The qvpreview tool's `view` command opens a spool file that is already complete. A file that another program is still writing shows only the pages present when the window opened, and new pages never appear. Users who watch a job while it is being produced have to close and reopen the preview. They want `view` to accept a `--follow` option that keeps the open window in step with pages appended to the file. The option should work placed before or after the file name. It should be documented in the usage text. It should stay a `view`-only option, so `check` still rejects it as a usage error.

Right now `commandView` takes only the path. It builds the window options (fit width, remember, page shadow) and calls `SpoolFile::showPreview`. Nothing on the command line can ask for a growing file. The library side is getting `SpoolFile::followPreview`, with the same signature as `showPreview`. It handles appended pages, incomplete trailing records and a file that is truncated or replaced. So the tool only needs to parse the flag and choose which call to make. `commandView` gets a `bool follow` parameter and branches between the two calls. The error-reporting path stays the same, because both calls fill the same `std::optional<Error>`.

The parsing is the interesting part. `main` already pulls `--layout` out for `check` before the value-taking options are parsed. It looks for the flag's index and accepts it only if it comes before any `--`. I could copy that block for `--follow`, but then two near-identical blocks would drift apart. I'd rather turn it into a small lambda, `takeFlag`. It finds the flag and honours the `--` terminator: a flag after `--` is left in place, but one is taken when there is no terminator. A flag before `--` is removed, and the lambda reports whether it found it. Each command then calls it for its own flag only. `check` takes `--layout` and `view` takes `--follow`. A `--follow` given to `check` stays in the args and should then fail as an unknown option, exiting 2 with the usage hint. That keeps the flag scoped to `view`. Because the flag is removed by value, not by position, it works before or after the file argument.

The usage text must list `view FILE [--follow]` and say what following does. The continuation lines need the same column alignment as the other entries. The text sits inside `QT_TRANSLATE_NOOP`, so the translation entry changes too.

For tests, I want `view --follow FILE` and `view FILE --follow` both to show that the option was consumed. Using a missing file under the offscreen platform, each order should fail with exit 1 and "non trovato", not with a usage error. I also want a usage-error case for `check DOC --follow`. Following itself, with pages appearing and truncation being reported, belongs in the library's tests, not here.